A controller on one of a spatial's global states or lights may, when it runs during the world-data update, attach, replace or detach that spatial's states or lights. Today that update walks the live lists while they change, which can reach freed nodes. The walk should tolerate such edits. States and lights that were attached when it began and are still attached get called. One attached meanwhile waits for the next update. Anything dropped must stay valid until the pass ends.

UpdateWorldData currently iterates mGlobalStates and then mLights node by node, calling UpdateControllers on each item. If a controller calls DetachAllGlobalStates or DetachAllLights, ClearList deletes the nodes under the loop. The iterator then follows a freed mNext, and the item itself may lose its last reference. AttachGlobalState replacing a same-type state has a similar effect: it swaps node->mItem, possibly releasing the object whose controllers are running. I will move the walk into a private UpdateAttachedControllers. It first copies the attached objects into a PassSnapshot, then calls each one only if it is still attached. SceneObject's controller walk gets the same treatment in its own code.

Searching the lists for every entry would be wasteful in the common case where nothing changes. So I keep an mAttachmentEdits counter, bumped on every attach, real replacement and detach. Only once it differs from the value at the start does the walk consult IsAttached. Replacing a state with itself should not count as an edit. Dropped and replaced items go to ScenePass::KeepAlive so they outlive the pass, and the header comments should say so. Tests should cover edits made from a controller on the material state and on a light: detaching, replacing and attaching. They should check that removed entries are skipped, new ones are not called until the next update, and call counts match. The quad being the only holder matters there, so that a release would really free the object.